The Edit menu's Cut, Copy and Paste have no way to reach the system clipboard. The game's text fields need to share text with the clipboard. That access must go through the same outside-world interface as everything else, so that the scripted test platform can fake and check it.

The Platform interface is the single seam for everything outside the game: message boxes, sounds, HTTP, names, the date, folders, the colour picker and modal windows. The Qt backend implements it, and the tests script it. The clipboard is not on that list. TextField is about to learn Undo, Cut, Copy, Paste, Clear and Select All, and canEdit and edit will take a Platform&. So the clipboard has to cross this seam too, instead of the field calling Qt directly. Calling Qt directly would break headless tests.

I am adding two pure virtuals: clipboardText, which returns an empty string when the clipboard holds no text, and setClipboardText. I am also updating the header comment's list. Returning a plain string with empty meaning "no text" keeps things simple. Paste only needs the first line, and the field already treats an empty first line as "Paste disabled". The Qt backend and the scripted test platform both have to implement the new methods. Tests should pin down that Copy and Cut write the selection, and that Paste reads it back and is disabled on an empty clipboard.